The main window's accessibility test still speaks in the old program's terms. It fills the grid through a compact "row,col=text" string and finds the first thumbnail by the inherited name "Image1_0". Now that the windows are getting descriptive names, the test should use clear, typed cell contents and the new thumbnail name. That way a reader can follow it and it keeps passing.

Right now this accessibility test builds a Window, fills two cells by passing `w.cells` the string "1,1=7203 12,12=12:34" plus a `true` flag whose meaning is not clear from the call. It then checks what a screen reader hears for the grid, the code box, the first chart thumbnail and the status bar. The thumbnail is found with `child<PictureBox>(u"Image1_0"_s)`, a name inherited from the old form layout. Other windows are being renamed at the same time: Form3 becomes StockHalfYearChartWindow, and Form5/7/9/12 become MarketChartWindow with a "chartPicture" area. So the thumbnails probably get a descriptive object name too, and "thumbnail0" is what I expect the first one to be called.

I'll switch the test to `w.put` with explicit {row, column, text} triples. That says which cells hold what without parsing a string, and it removes the unexplained flag. I still need to check that `put` exists on the test window and fills the grid the same way `cells(..., true)` did. The test should keep pinning the spoken texts exactly, "チャート 1 | " for the first thumbnail included. If the object name is wrong, `child` probably fails instead of reading the wrong widget.